The engine's life cycle is enforced by scattered ad-hoc flags (`_runEnded`, `_stopPending`, `_stopRequested`), and set-up, start, stop and reconnect each check them differently. The result is fragile and racy. A stop that arrives while a run is connecting or reconnecting can let stale steps act on an output that a later set-up replaces. Calls should be accepted or refused by one consistent rule, and each run's queued work should only ever touch that run.

Today `setupWithCompletionHandler` in this file refuses a set-up while the state is streaming or reconnecting and no run has ended. When `_runEnded` is set, it either syncs the streaming queue so the pending stop finishes first, or refuses if it is itself on that queue with `_stopPending`. On success it clears `_runEnded`. `start` has its own `_runEnded` check. This guarding is duplicated and only partly covers the asynchronous steps, which still run against whatever output exists when they execute.

I am moving to a single life-cycle table (`QRVEngineLifeCycle`) that the public calls consult through `admit`. Every queued step will also carry a run id that is checked with `isLiveRun`. A stale open, start, stop, close or reconnect step then does nothing, so set-up no longer has to block on a sync with the queue or special-case the streaming queue. That makes this override redundant, and I drop it, letting the base implementation run.

Other pieces have to change with it:
- `endRunThatNeverStreamed` on open and codec failures.
- `prepareForResume` must not overwrite a stopping or stopped state.
- Reconnect has to use `movePhase` and the run-scoped stop and close steps.

Tests should check these cases:
- A set-up while streaming is refused.
- A set-up after a stop, or from inside the stop report, succeeds, and the old run's queued steps never touch the new output.
- A stop during connect prevents `startStep` from streaming.